Two timing problems in the command link's reply wait need fixing and locking down with tests.

First, when a single command gets no reply outside a scan, the error box must appear after the status already reads "Not connected", but while the link is still marked connected and the port is still open. Only after the box is dismissed should the link go down.

Second, if a reply is read in the one pass just before a command's long pause, the command ends successfully, but its time-out can stay armed. It then cuts short the next command's wait, showing a false error and dropping a healthy link.

The existing test TimeoutOutsideScanDropsLinkOnce only checks the outcome: SendCommand returns false after 4000–4100 ms and exactly one message is shown. It says nothing about the order of the status change, the box and the teardown. The supervision path wants the opposite order: there the link, port and watchdog (timer4) are down before the box appears, and the heartbeat timer3 keeps running. So the two paths must be kept distinct and each pinned. To observe state while the box is up, I need the recording desktop to call back from messageBox. That callback lets the test record host.status(), link->Connected and link->port().IsOpen() at that moment. For the send-command timeout, the expected values are "Not connected", connected true and port open true.

The second problem is in the long-wait branch, which pauses only when the value is zero (LongWaitPausesOnlyForValueZero). If the receive poll is due in the pass right before the pause and picks up a byte, the command finishes. The path that disarms the time-out probably runs only after the pause or on the normal reply path, so timeOuter stays enabled. Its roughly 4 s window then carries over into the next command.

The new test reproduces this. It delivers a stray 0x33 to a silent unit and sleeps 20 ms so the poll is due. It sends a long-wait mute write with value 0 and expects true, then expects timeOuter to be disabled. It then advances 2000 ms and switches the unit to healthy with a 3000 ms reply delay. The next command must succeed with no message and with the link still connected. A leftover timer would fire partway through that wait.

Fixing this properly means disarming the time-out on every exit from the wait, not just the usual one. The same applies to other early exits, such as a window close during a reply wait, which should ask for confirmation and end at once.